The key-figure calculation gives only the normal check's utilisations and verdicts. The documents, the exports, the window's strip and the design aids also need the anchoring forces that the summary prints: upward pull and lateral force at the frames, and tension and compression at the gable frames. They also need the stricter check's figures and the fire check's verdict for a required resistance. Today these are available only as report text. They should come as plain figures, with a combined "everything asked for passes" verdict, and be safe to compute from several threads.

Today `BeregnNoegletal` copies the input and sets `RappOmfang` to 0. It runs `BeregnProjekt` with a silent dialog and `TKoerselsOmfang{false, false}`, then reads the utilisations and `LuMindst` off the calculation. It ends with `BestemNoter` and the three Ok flags. It reports no anchoring force, it always runs the ordinary check, and it has no way to run the fire check. Anyone who wants those figures has to build the report and parse its text, which is the need here.

The summary's anchoring forces come from the head of each ranking over the ultimate cases. I don't want to build the full rankings just to read their first entry, so I keep a small per-ranking record of the current head, indexed by quantity and bay. I feed it every case for which `ErBrudLK` holds. It has to choose the same case the stable ranking would put first. That means comparing the rounded value from `RangeringsVaerdi`, so the rounding and the NaN-to-1e6 rule match the ranking. It also means replacing the head only on a strictly larger value, so ties keep the earlier case. From the chosen case I take the raw force. Pull is `RzMax` and lateral force is the larger of `RyMax` and `-RyMin`, each maximised over bays 1 to 3. The gable forces come from `FagRes[2]` of the cases heading `RangN` and `RangNTryk` for bay 1, because `FagRes[2]` holds the larger of the two end bays' hinge forces. With no ultimate case, every head stays null and the forces stay 0, so I test the pointer before reading through it.

For the stricter check I don't want a second copy of the routine. I turn the body into a private `Beregn(ind, skaerpet)` and pass the flag through `BeregnProjekt`'s options, which means spelling those options with designated initializers. `BeregnNoegletal` and `BeregnSkaerpetNoegletal` become one-line wrappers. The anchoring step runs in both, so the stricter variant also carries its own forces.

The fire check doesn't go through the project calculation. It needs the cross-section data, so it calls `BestemTvaersnit` into a fresh `TSupplData` and then `BeregnBrand` with the minutes and sides. The field rules must guard it as they guard the report. So `AfvisInddata` runs first, and a refusal copies its message and field into the result. After the calculation, `Gennemfoert` becomes `Beregnet`, `Afvist` stays refused, and anything else becomes stopped, with the dialog's first message as the reason. The combined result runs the stricter check only when asked and the fire check only when the requested minutes are above zero. Its `AlleOk` fails only on a check that was asked for and either was not computed or does not pass, so asking for nothing yields true. Every call builds its own dialog, record copy and calculation objects, and that is what lets the header promise thread safety. The shared tables these functions read still deserve a look before I rely on that promise.

The header has to gain the four force fields on `TNoegletal`, the fire result type and the supplementary types. Those pull in the fire and supplementary-option headers, and this file needs the cross-section builder's header. `RangeringsVaerdi` probably needs to stay exported from the calculation so the head search reuses its rounding.

Tests should check that the four forces equal what the summary prints for a few projects, including one with gable tension. They should check that ties take the earlier case and that a project with no ultimate case gives zeros. The stricter variant should differ where the crack factor governs. A refused record should carry its message and field through the fire path. A resistance that is not met should leave `KravOpfyldt` false and make the combined `AlleOk` fail.